When a program runs as root, its trace file and rotation lock still live in the service account's log folder. There the account can fill the file, hold the lock so root's writer waits, or leave a file of its own at that name for root to write into. Root's traces should be kept where only root can reach them. A process that later drops from root to the service account should go on tracing into the normal log folder.

Today the Tracer fixes path_ once in its constructor as RootFolder("log") plus "<program>.trace.log" and never looks at who is running. EnsureOpen opens that path with OpenPrivateFile and reopens only when the inode behind the name changes. RotateIfFull opens path_ + ".lock" the same way and takes a blocking LOCK_EX. So a root process depends on files the service account controls. I'll keep only the name ("<program>.trace.log") and work out the folder on every entry from geteuid(): root's own NamedObjectFolder() for root, and the log folder otherwise. That way the lock follows the same choice as the file. A path fixed at start-up can't work, because services start as root and then switch to the account. So I'll remember openPath_ and reopen whenever the computed path differs. I'll also add a ReleaseFile that simply closes fd_, for a caller that wants the switch to happen at once. For root I'll open through OpenNamedObjectFile, which refuses files others could have placed or changed, and then set O_APPEND with fcntl. The rotation lock should also no longer be waited on without limit: if someone else holds it, entries keep going into the full file.

The receive service constructor has to stop opening process objects while it is still root, leaving that to OpenProcessObjects. A test run as root should chown log/ to the account and have the account leave an oversized file and a held lock there, while root's own lock is also held. A forked writer with a time limit must then finish, and its last entry should appear exactly once. Root's file should be owned by uid 0 with mode 0600, and the account's file should keep its size.